The update check in the main dialog has two flaws. It shows the version file's first line as raw bytes, but the publisher writes that file in GBK, so any Chinese text comes out garbled in the UTF-8 status line and outcome message. The check also has no overall time limit, so a slow but steady server can keep it running indefinitely. The text should read correctly, and the check should end within a bounded time.

Today ReadVersionFile appends file.line1 directly to texts::kNetVersion, both for SetStatusLine and for the Done outcome passed to EndVersionCheck. Because the publisher writes GBK and the window's texts are UTF-8, I convert the line once with GbkToUtf8, which takes the bytes as uint8_t, and reuse that result in both places so the status line and the outcome always match. Converting at the display point is intentional. The version number and packageUrl are parsed fields, and I leave them untouched.

StartVersionCheck already sets m_download.m_nMaxSize to kVersionFileCap after Init. The download class now supports an overall bound, m_nTimeoutMs, which Init resets to 0, so it has to be set after Init and before Start, in the same spot as the size cap. I read the value from TransferBounds::FromEnvironment().versionCheckTimeoutMs rather than hard-coding a constant, so it can be tuned from the environment. The low-speed floor cannot cover this case, because a server that trickles just above it would never trip it. A test should feed a GBK line and check the UTF-8 text that appears, and it should also show that a slow server runs into the timeout.